The helper program that prints every control's position (with tab pages offset by their tab control's place) does not build cleanly, because the bare `Place` type name no longer resolves as intended there. It should compile again and print the same coordinates as before.

For each control in `windows`, the loop picks a tab offset: `mainwin::选择夹1.place` for `On::Tab1`, `mainwin::选择夹2.place` for `On::Tab2`, and otherwise a zero `Place{0, 0, 0, 0}`. It then prints x and y shifted by that offset, with width and height unchanged. The trouble is the unqualified `Place`. Probably another `Place` is now visible in this scope, or the e2e one is no longer pulled in, so lookup picks the wrong type or fails outright.

I'll name the type fully as `e2e::Place`, both for the local `tab` and for the zero fallback, so the conditional operator's branches share one type. I'd rather not add a using-declaration. That would widen the scope again and invite the same collision. It still needs a look that the `mainwin` places are `e2e::Place`, or the ternary won't unify. The printed format and arithmetic stay the same. A check should confirm the build and that tabbed controls still print with the tab's x/y added.